The pause code and several neighbouring sources are laid out inconsistently. Some functions sit on one line and others span several. Some conditions and calls run far past the line width the rest of the code keeps. Trailing comments and table columns are padded by hand, and includes are out of order. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

The pause file works, but its layout follows no single rule. Helpers such as heightOf, matchPaused, playedSeconds and resetPause have their whole body on one line. The guard at the top of pauseMatch, the frame copy in keepFrame and the size check in showPausedFrame each run well past the width used elsewhere. setMatchSteps picks the frame callback with a nested conditional that is packed onto one long line, which is hard to read. The same drift shows up in other files: a hand-aligned colour table, hand-padded trailing comments in the device context struct, and includes that are not sorted.

The cause is that the code has been written and edited by hand, without the formatter enforcing one style. The fix is to run the formatter over these files rather than tidy them by eye. Hand edits would drift again, and they would leave any check that runs the formatter still reporting differences. With the formatter's output committed, later edits only show real changes.

Under that style, short functions always get a braced body over several lines. Over-long expressions break at a logical operator or a multiplication and continue in an aligned column. The callback conditional in setMatchSteps becomes a vertical chain with each test beside its result, which reads better than the nested one-liner. The if/else chain in the key-replay loop, in another file, gets each branch on its own line, and the includes are sorted. I keep the formatter's choices as they are. Fighting it in one place would just bring the noise back.

The main risk is meaning, not layout. Every expression has to keep its tokens and precedence. The chained conditional must still yield nullptr when the match is not running, then the sounding update, then the demo update, then the plain update, in that order. The broken condition in pauseMatch must still return early in exactly the same cases. Include sorting is the one step that could in principle change a build, if some header relied on being included after another. The gfx png writer moving up and strings.h moving after string probably make no difference, but I want the build to confirm it.

No other code has to change, because no names, signatures or logic move. Comments keep their wording; only their spacing changes. Other sources in the project are probably just as unformatted. They can be done the same way, ideally in a change that only formats, so it stays easy to review.

For checking, the sources should compile without new warnings, and the existing tests and screenshot-driven runs should give the same results as before. A formatting check should run the formatter in dry-run mode over these files and report no differences. That pins the style so new edits cannot drift from it unnoticed.